Cloud service traffic from the file provider extension cannot be tied back to the particular app lifecycle that produced it. We want the extension's cloud services to carry the app lifecycle identifier, so that server-side requests or diagnostics can be correlated with the running process instance.

Right now Provider::make builds the cloud layer by calling ProviderCloudServices::make with the drive, the app group, the item storage, the logger and kExtensionShortVersion. The process-wide globals object already exposes appLifecycleID(), but nothing passes it along. Whatever the cloud services send therefore identifies the extension version and nothing more, and there is no way to group requests by the process run that made them.

The simplest fix is to pass globals->appLifecycleID().rawValue as an extra argument to ProviderCloudServices::make. Handing over the raw value keeps the cloud services free of the lifecycle ID type. I prefer this to having the cloud layer reach into globals itself, because that would hide a dependency that is currently explicit. ProviderCloudServices::make and anything inside it that builds requests will need the new parameter, and every other caller of make has to be checked. A test should confirm that the identifier given to make ends up in outgoing requests unchanged.